The shell test file has grown long and repetitive, and it is harder to read than the behaviour it checks. Every test file repeats its own list of Qt widget includes. Several private helpers wrap a single call or are used in only one place. Most editor tests start by creating the same directory fixture by hand. The message-box test builds a whole QMessageBox just to hold three values. I want the file shorter and easier to follow, with every check it makes today kept exactly as it is.

Right now the file lists a dozen Qt headers itself. It has small private helpers: `filename()` returns the Text_Filename line edit, `ui()` forwards to `m_f->ui()`, `imageBytes()` builds test bytes, `writeImage()` writes them with an aged time stamp, and `sent()` collects where the headend put an image. The editor tests, `overLongEntryStaysOnTheRow` and `selection` each begin with `m_d.emplace()`. `cleanup()` resets the window and both fixtures over several lines. None of this is wrong. It is just padding that hides what each test checks.

For the includes, the connected-station header is the shared place. Giving it `<QtWidgets>` means the individual includes can go from this file and from the service-list test, which has its own list. That header's `<memory>` can go too, since `std::make_unique` is probably reached through the Qt headers. I still need to check that `std::array`, `QTemporaryDir` and `QDir` resolve once the explicit headers are gone. The `BoxRow` alias `Box` then only saves a few characters, so I write `QMessageBox::` in full.

For the fixture, an `init()` slot that emplaces `m_d` lets the editor tests drop their first line. The cost is that tests built on `m_f` also get an `m_d` they never use. Because `cleanup()` resets `m_d` before `m_f`, any process-wide state that the directory fixture sets up and tears down needs a look, to make sure it does not disturb a connected station. The program folder override in `StationFixture` is the case to check. Making `cleanup()` a single line of comma-separated resets keeps the same order.

`imageBytes` and `writeImage` merge into one `writeImage(name, size, days)`, which keeps the comment about ageing by days. The open, write, flush and set-time checks become one `QVERIFY`. The one caller that wrote literal text, "old", goes through `writeFile(programFile(...))` instead. That caller used zero days, so losing the explicit time stamp should not matter, but I will confirm that the overwrite test never compares times. `sent()` has one caller, so its loop moves inline with a short comment. `filename()` and `ui()` become `m_f->widget<QLineEdit>("Text_Filename")` and `m_f->ui()`. `sim::TranscriptEntry::Kind::Raw` shortens to the `Kind` alias already in use.

In the message-box test, a real QMessageBox held text, icon and format only so they could be compared afterwards. A QStringList of the three values, compared in one `QCOMPARE` against the expected text, `r.shown` and `Qt::PlainText`, checks the same things without building a spare widget. The comment about tag-leading names moves next to the capture. In `editorFlows`, the `std::map` of member pointers becomes a name list and an `std::array` indexed by `indexOf`, with the same four moves. Merging `running` and `usable` into one `int` declaration still works, because `usable` is only set and tested for truth. The two port checks become one `QVERIFY`, which gives a less specific failure message but checks the same condition.

The service-list test and the fixtures get the same treatment: inline the local lambdas, shorten parameter names, and drop `openOverview` if nothing calls it. I will confirm nothing does. One check in `eachModelShowsItsColumns`, the last page caption, goes away there; that is a small loss of coverage I accept for that file. The test is that the whole suite passes unchanged. No new test is needed, but every checked value in this file must still be compared.